Several source files have drifted from the project's formatter style. Long EXPECT_EQ calls overrun the column limit or break in odd places, trailing comments are misaligned, one-line test bodies are expanded, and includes are out of order. The formatter check should pass with no change in behaviour, so that later diffs show only real edits.

In the NAND ECC test, two EXPECT_EQ calls on last_lines build their expected vectors on continuation lines. That layout does not match what the formatter produces: it wants the braced initializer packed onto its own continuation after the first argument. The other files have the same kind of drift. Some trailing comments are not lined up. A short PortPath test body is spread over several lines. Some EXPECT_EQ streams run past the column limit. An option_view designated initializer is not one field per line. The includes in one test are out of order, with "../sim_fixture.h" sitting last.

I will take whatever the formatter emits instead of hand-tuning each spot, because hand edits would drift again on the next run. Every string literal and expected value must stay byte-for-byte the same, including the Chinese strings and trailing spaces such as "Re select SerialNumEnable = true ". I also need to check that reordering the includes does not break any header that relies on being included first. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.